When the GUI test for the company-data dialog does not find what it expects, such as the "Eksport - Import" tab, the office button "BtnUrzad" or the list that should open under it, the test can stall with a modal dialog left open instead of failing. These checks should report a clear failure and let the test carry on or close the dialog, so a broken screen shows up as a failed test and not as a hang or timeout.

Right now these checks are fatal gtest assertions: ASSERT_EQ on the current tab's title, ASSERT_NE on the looked-up QAbstractButton, and ASSERT_NE on the QTableWidget found under the chooser `o`. A fatal assertion only returns from the function or lambda it sits in. This code probably runs from a callback while a modal dialog's event loop is active. Bailing out there leaves that loop running and nothing closes the dialog, so the test waits instead of finishing with a failure.

For the tab and the button I switch to non-fatal checks so the flow keeps going. The button's null check and its text check become a single EXPECT_TRUE that tests `wybor` before it reads `wybor->text()`, which avoids a null dereference once the check no longer returns. I add a short message saying which button is meant, and since the pointer is only read, it becomes const. The missing table needs an exit, because `QTest::keyClicks(s, ...)` cannot run on null. There I record the failure with ADD_FAILURE and return `o->Anuluj()`, which cancels the chooser so the outer dialog can go on. Keeping ASSERT and closing dialogs somewhere else would mean cleanup spread over many call sites, so I prefer handling the failure at the point where it happens.

One edge case: if the tab is not found, the later Wpisz calls still look up fields by name through `pole`. That probably gives extra failures but no crash, which is acceptable. To check the fix, I would break the button name or the table lookup on purpose and confirm the test ends with a reported failure and no open dialog.